On a high-DPI screen, or with a fractional scale factor, the tour view's retained picture is coarse. Its tours should be drawn at the screen's real resolution and keep the same size in widget coordinates. On moving to a screen with another ratio, the picture should be shown scaled until the next redraw, which then renders it sharply at the new ratio.

Today TourView::drawTours creates picture_ only on the first call, as a QImage of size() in RGB32. That is one device pixel per widget pixel, so on a screen whose device pixel ratio is above 1 the picture gets upscaled and looks blurry. The chart has the same problem. The fix for both is to build the picture from a shared helper that makes the image at ceil(logical × ratio) device pixels with the ratio set, so painting can stay in widget coordinates.

The picture's logical size must stay fixed from the first drawTours(), as it does today, so I keep it in a separate pictureSize_ member. I can't read it back from picture_, because that size is now in device pixels. On each draw I check whether the picture still fits pictureSize_ at devicePixelRatioF(), and remake it if the ratio has changed. An empty size still leaves the picture null.

The fill rect then uses the logical size. The pen becomes round(ratio) device pixels wide, so that lines at fractional ratios do not come out 1 or 2 pixels wide depending on where they fall. The picture() comment should say the size is in device pixels. Tests should check that at ratio 2 the picture is twice the size, that its logical size stays fixed, and that it is remade when the ratio changes.